Several test files each define their own fake prompt and fake registration screen. The copies are nearly identical but have already drifted apart: one counts pointer moves and another does not, one lets the yes/no answer be chosen and another hard-codes it, and one screen records calls while another records nothing. Keeping them in step is tedious, and a new test has to copy one more time. I want one shared set of these fakes that every test uses. The touched test sources should also match the project's formatting and include order.

The TimeReadCommand test defines CFakeScreen and CFakePrompt in its anonymous namespace inside stampwell. CFakeScreen implements both IRegisterScreen and IStampSide. It writes "Reset<n>", "Begin", "Result …" and "Stop" into a calls vector, and it keeps the shown name, the result text and the end flag. CFakePrompt stores messages and questions, returns a configurable answer that defaults to kYes, always returns false from AskYesNo, and counts MovePointerToOrigin calls. The TestSupport header has its own test::CFakePrompt. That version lets the test set the AskYesNo result through yesNo, but it does not count pointer moves. The tap-mail test has a third pair, CYesPrompt and CQuietScreen, which record nothing and answer yes to everything.

The cause is plain duplication. Each test grew the fake it needed, and the copies went their own ways. I will pull the union of behaviours into one header in stampwell::test. That header will hold the prompt with both yesNo and pointerMoves, the recording screen, and a small fixed-side IStampSide for tests that only need the side switch. I will take the prompt out of the TestSupport header and have that header include the new one. Tests that already reach test::CFakePrompt through TestSupport will then keep compiling without edits. The prompt's defaults stay answer = kYes and yesNo = false, so this test keeps the AskYesNo result it had.

One alternative the code points to is to put everything into the TestSupport header, since it already holds one fake. I would rather keep fakes of the controller interfaces separate from runtime and temp-dir helpers, and simply re-export them. Another alternative is to leave the quiet variants in the mail test. But a recording screen costs nothing where no one reads the calls, and one type is easier to maintain than two.

In this file I will remove both local classes, include the shared header, and add using-declarations for test::CFakePrompt and test::CFakeScreen next to the existing test::CTestRuntime. The bench code and the assertions on prompt.answer, prompt.questions, prompt.messages and screen.calls should then work unchanged. Because the names now come from test rather than from the local anonymous namespace, I need to make sure no other declaration is still visible under the same name in the same scope. While I am in the file I will run the formatter. That moves the file's own header into the sorted include block and wraps the long idm loop and the long Japanese EXPECT_EQ lines at the column limit. None of those string literals change.

There is a knock-on effect in the mail test. It moves from CYesPrompt to test::CFakePrompt, and CYesPrompt returned true from AskYesNo while the shared default is false. I still need to check whether any path in that test reaches AskYesNo. If one does, the bench should set yesNo = true. Its answer of kYes already matches the default. The TestSupport header loses its include of IPrompt.h, so anything that relied on getting it through that header now gets it through the shared fakes instead, and that probably needs a look across the test sources.

The tests should show that behaviour is unchanged. The overwrite question still has the exact text, and the kNo and kNoAnswer answers still produce the same screen.calls sequence. A write failure still gives one sink message and one "登録に失敗しました。" prompt. A disconnected reader still ends with "Stop", shows exactly one message, and still counts the card read in the same poll. The mail test should send its mail just as it did with the quiet fakes.